Building a grid index over a tiny extent, only a few 1e-322 or 1e-323 across, goes wrong. The computed cell size drops into the subnormal range or even to zero, so the cell counts come out wrong or meaningless. Such extents should instead get a sensible grid of one cell or a few, the same way the existing sliver and tiny-area cases are handled.

In InitFromCount, the cell size for a line extent is perCell * w / n when h is 0, or perCell * h / n when w is 0. For a full extent it is the larger of the square-cell side and max(w, h) * perCell / n. The count is then taken as w / cell or h / cell. When the extent is only a few 1e-322 wide and n is large, that quotient falls below DBL_MIN. The cell then keeps only a few bits of precision, or rounds to exactly 0. An extent of 1e-323 with n of 1000 is one such case. The division then yields a badly rounded count or infinity, and whatever CountOf makes of that is not a grid I want.

I plan to put a floor of DBL_MIN on the cell size in all three branches. Any cell that would be subnormal becomes the smallest normal double, so an extent that small ends up in one cell or a few. That is reasonable, because nothing finer can be resolved anyway. The isnormal fallback for the area stays as it is. It handles a product that underflows, not a cell that is too small. I'll add a comment explaining the floor and include cfloat. Tests should cover a strip a few 1e-322 across with 41 items, and a zero-width extent of height 1e-323 with 1000 items. Both should produce small, finite cell counts.